The sources are wrapped by hand and so are not consistently formatted. Short functions are split across lines, declarations break well before the line limit, and comment columns drift. We want one automatic formatting style applied to the whole tree, so that diffs stay about behaviour rather than whitespace.

In this header, the AlignObjects declaration wraps after AParentHeight and puts the last three reference parameters on a continuation line. The neighbouring files show the rule the formatter follows. It fills parameter and argument lists up to the column limit, collapses one-statement bodies and lambdas onto a single line where they fit, and realigns trailing comments. Under that rule, ALastWidth fits on the first line, so the break moves to after it. I am not renaming or reordering the parameters, and their types stay the same. The comment above the declaration, describing padding, last sizes and the disable flag, stays exactly as it is.

I am not hand-editing just this one spot. Running the formatter across every file keeps the tree consistent and avoids repeated churn later. The real check is that the project compiles unchanged and that a second formatter pass produces no further edits. No behaviour changes, so no new test is needed beyond the existing suite passing.